Two test suites for the toolbar's connect sequence each keep their own private copy of the same connect timing setup. In that setup, the waits for a reply are generous enough for a loaded machine, and the pauses that wait for nothing are short. The two copies differ only in how long the disconnect waits: one uses 600 ms and the other 1000 ms. Keeping two copies in step by hand invites drift. The timing should be defined once in the shared test helpers, and each suite should say only what it actually varies.

In this file, roomyTiming() builds a ConnectTiming with 1 ms for the idle pauses, 10 ms for the finder poll, 750 ms for the connect reply, 1500 ms for each table read and 600 ms for the disconnect. The other suite's generousTiming() sets every field to the same value except disconnectMs, which is 1000 there. Both are separate copies, so any tuning of one, such as a longer connect reply wait, would silently miss the other.

I'll move the construction into the shared helper source, next to generousTransfers() and commandsOf(), as generousConnectTiming(int disconnectMs). I'm making the disconnect wait a parameter rather than fixing one value, because the two suites genuinely differ there. Forcing them onto a single number could change behaviour I haven't looked into. The helper header has to include connecttiming.h and declare the function with a short comment. In this file, setup, the faulty-line test's starting point and its restore afterwards then call generousConnectTiming(600). The faulty-line test still overrides connectReplyMs to 1 on its local copy, and that keeps working because it mutates a returned value.

No new test is needed, since this is a refactor of test scaffolding. The check is that both suites behave exactly as before. Every field has to match the old literals, and each suite has to pass its own disconnect value: 600 here and 1000 in the other. Otherwise the timing-sensitive version-failure test could shift.